The window classes carry names like TFMeter_Bus, TFNewIDNode, TFBACnet_Eng_Unit and TFGatewrightFirmWare. These are opaque prefixed identifiers that say little about what each window does. That makes the code harder to read, search and discuss. Tests refer to these types too, so the poor names spread there as well. Each window and dialog class should carry a descriptive name for its role, such as the M-Bus network window or the new node ID dialog. Behaviour, object names used by lookups, and saved files must stay exactly as they are.

The M-Bus network window is a GwDialog subclass named TFMeter_Bus. Its member functions in this file cover tree selection handling, showing and reading the node and variable pages, field checks, and the type-of-data follow-ups, and every one of them is qualified with that class name. The header declares it as the M-Bus network window: meters in a tree plus two pages, saved to M_Bus.xml on OK. The name does not say that. The same holds for its companion dialogs TFNewIDNode and TFBACnet_Eng_Unit, and for the main window TFGatewrightFirmWare.

I want the class to read as what it is, so I'm renaming it MBusNetworkWindow. The two small dialogs it opens become NewNodeIdDialog and EngUnitDialog. The other windows built in create_dialogs get descriptive names in the same pass, for example NewProjectDialog, SetCommunicationWindow and BootSerialWindow, and the main window they are parented to becomes MainWindow. Doing them together keeps the factory consistent and avoids leaving a mix of old-style and new-style names.

This should be a pure rename. In this file only the out-of-class qualifiers change. The bodies stay identical: show_node, variable_from_page, check_meter_fields and the rest still do the same work. In the constructor I am deliberately leaving setObjectName(QStringLiteral("TFMeter_Bus")) alone. Object names are runtime identifiers. Tests find controls by object name (for example "TV_Network", "MI_Paste_Node", "E_Primary"), and other code may probably rely on the window's own object name for lookups, styling or saved geometry. Changing that string would be a behaviour change, not a rename, so it stays. The widget member names like Btn_Add_Node and CB_Type_Data also stay, because they double as object names that tests look up.

Everything that names the types has to follow. That covers:
- the header's forward declarations, the class declaration, the constructor and destructor, and the set_dialogs signature;
- the member pointers new_id_node_ and eng_unit_;
- the pointer-to-member handlers in the connect calls and in the lambda inside build_tree, whose parameter type is void (Class::*)();
- create_dialogs and its signature that takes the main window pointer;
- the test fixtures that instantiate the window and dialogs directly or qobject_cast to them.

Q_OBJECT means moc regenerates against the new class name. I'll rebuild cleanly so no stale moc output for the old name lingers. I also need to check whether any code does string-based lookups, such as the metaObject className or findChild with a type name; if so those would need a look. Plain findChildren<T> calls are template-based and follow the rename automatically.

The alternative of keeping the old names and adding aliases would leave two names for one type and doesn't fix readability, so a straight rename is better. Since nothing functional moves, the existing tests are the right check and need no new behaviour. The scan-into-network fixture must still build the window with set_dialogs wired up. The main-window M-Bus test must still cast the modal it gets from Btn_MBus to the network window, see one node, and, via MI_Paste_Node, get the new node ID dialog. If those pass after a clean rebuild, the rename has preserved wiring, object names and dialog ownership.